The program-start seam is an OS-level capability, yet it lives with the dialogs and outside the platform namespace. The other OS wrappers, such as the printer, sit under platform. It should move there so dialogs and tests reach it the same way they reach the other platform seams.

Today the update checker starts external programs and ends itself through Programmstart::Instanz(), which comes from dialogs/Programmstart.h and sits in the global namespace. Tests swap in a recorder with Programmstart::SetzeInstanz and reset it with nullptr when they finish. The Drucker seam has just been moved onto a shared Naht base inside platform. Programmstart probably belongs under platform in the same way, since starting a process is an operating-system concern, not a dialog one.

I move the header to platform/Programmstart.h and the class into the platform namespace. The call sites have to change with it: the header includes and the Instanz() calls in the update checker, and the test doubles that derive from it and call SetzeInstanz. I keep the qualified name platform::Programmstart rather than adding a using-declaration, because these files already use other platform names one at a time. The test recorders must still register in their constructor and reset to nullptr in their destructor. They should keep pinning down which program, arguments and directory get started, and whether the program is told to end.